Filling a large dataset with the public progress bar showing is slower than it needs to be. The bar is stepped once per row, and each step makes Qt reformat the bar's text. Over a million rows that adds up to a noticeable cost. The bar should redraw only when its visible progress changes. It must still start and finish at its true ends.

Right now SetBar calls setRange and setValue on ProgressBar1 every time it is called. Long fills step the bar once per row, so a million-row fill reaches the QProgressBar a million times, and each move reformats the text. I want setRange to run only when the minimum or maximum actually differs from the bar's current range. I want setValue to run only when the position lands in a different thousandth of the span than the bar's current value. It should also always run when the range changes or when the position is at or past either end, so the bar starts empty and ends full. I could throttle in the callers or by elapsed time instead, but SetBar is the one place every step passes through, and a value-based rule stays deterministic. The span is computed as a qint64 clamped to at least 1. That avoids overflow when the range is wide and avoids dividing by zero when minimum equals maximum.

The test should step a million-row bar through the pool and count valueChanged emissions. It should expect roughly a thousand moves, between 999 and 1001, and a final value of exactly 1000000. After 2500 steps it should check that the value sits between 2000 and 2500. Callers that build a speed caption probably need a look so the last row's caption is fresh.